Opening a large account document is slow and memory-hungry, because every cell of every entry is kept as text and amounts are parsed again for each computation. The window should hold entries compactly and load, save, delete and recalculate quickly at a million entries, with no visible change. Today there is also an inconsistency: the balance computed at load can differ from the one after a recalculation when amounts have fractions of a cent. Balances should come from the amounts as shown, whether computed at load, after a recalculation or after a save and reload.

Right now LoadDocument reads records one at a time with ReadDocumentRecord, grows the grid when needed and fills every cell with text. The running balance is summed from the raw doubles, as balance = (Income - Expense) + balance, and only then turned into text with AmountToText. RecalcBalances works from the shown texts instead. With sub-cent amounts the two can disagree. Three entries of 0.004 each show as "0", but their raw sum is 0.012, which probably shows as a cent. So the balance a user sees depends on whether a recalculation has happened. I want a single rule: balances come from the amounts as the rows show them. A save that writes amounts to their cents must then give the same balances on reload.

The larger need is size. A string per cell is heavy at a million entries. So the grid should keep its entry rows as records, in TEntryRows: amounts as numbers, the balance computed, and each cell's text made only when it is shown or asked for. Load then reads record bytes straight into the rows, in pieces of ReadPiece records, so an I/O error part-way still keeps the whole entries read before it. Rows are sized once from the whole records the file holds. Before, a cut-off last record was counted too, with a rounded-up division. I could have kept the text cells and only trimmed temporaries, as AssignText already tries to, but that leaves the per-cell cost, which is what dominates.

Keeping records must not change what a cell means to the rest of the window. Whatever SetCell writes has to read back exactly as written, even when the record form could not hold it. That covers a 28-character item, an income of "3.125", "12.50" with its trailing zero, an empty code, and "abc" in an amount column. Those texts must move with their rows when DeleteRow removes one above them. A save still cuts texts to the record fields. It reads amounts kept as text as the cell shows them, and it still throws EConvertError on a cell that holds no amount. A grid that holds only texts when first touched has to get entry rows carrying those texts. The column constants move out of this header, presumably into the entry rows' header.

Since the rows may now keep record bytes close to the file's, a save must not carry back anything a foreign writer left in the file. That means bytes past a text's length, or in a record's padding. Saved records must hold zeros there for every record size kind. Reading through a const grid needs the rows as well, hence a helper that gets them from a grid the caller cannot change. The grid keeps the same cells; only how it holds them changes.

The benchmarks should cover 10,000, 100,000 and 1,000,000 entries, measure the grid's heap use with mallinfo2, and compare each operation with the physical floor of one read and one write.

The tests should pin three things. First, sub-cent amounts give balances "0", "0", "0", "9.68" at load, after RecalcBalances(1), and after save and reload, and the saved bytes hold 0, 10.01 and 0.33. Second, written cells read back verbatim, survive a row deletion with balances -9.38 and -49.38, save truncated to 20 characters where needed, and "abc" still stops the save. Third, for each of the three record kinds, a file with stray bytes past the notes and in the padding saves back to the clean bytes.